Dense curves are slow to draw. When a plot has many more points than the canvas has pixels (for example 20,000 points across 1,600 pixels), every point goes into the polyline that QPainter strokes, so redrawing and resizing the graph window lags. Plotting should stay fast without any visible change to the curve. Any point that is left out of the stroke must stay within a small fraction of a device pixel of the line that is drawn, and this must hold on high-DPI screens as well.

Today `lineTo` appends every mapped point to `run_`, and `flush` strokes the whole run with `drawPolyline`. The member `pen_` holds the last mapped point, and a new run starts there. Nothing thins out points that land on the same device pixel. A curve with tens of thousands of samples therefore hands QPainter a polygon far denser than the display can show, and stroking it costs time for no visible gain.

I will thin the run as it is built. When a new point is within a tolerance, in both x and y, of the point before the run's current end, I move the end to the new point instead of appending. Otherwise I append it. Measuring against the second-to-last point means the run always ends at the true latest point, so joins and the start of the next run stay exact. The tolerance is a third of a device pixel, divided by `devicePixelRatioF` (never by less than 1), so high-DPI output keeps its detail.

I will rename `pen_` to `lastPoint_`, since it no longer always matches the run's tail while a run is open. `flush` now records the run's last point before clearing, so a following `lineTo` continues from the right place. `line` and `point` set `lastPoint_` directly. A new run seeds itself with `lastPoint_` and the new point together. A test should check that a dense monotone curve gives far fewer polyline vertices, that the endpoints are exact, and that a sharp spike larger than the tolerance survives.